Verifying a large catalogue is slower and uses more memory than it should. Before reading begins, every record's full path and lower-cased digest are built and kept. The snapshot should be cheaper, and records that change while verification runs must still be caught as before.

At present `collectRecords` stores, for each record, a freshly built `filePath()` (or an empty string when its `realPath` is empty) and `md5.toString().toLower()`. When a result comes back, `liveRecord` builds both strings again for the live record and compares them with the snapshot. That means string allocations per record, twice, even though nearly all of them are only ever used to check "has this record moved under me". I'll keep the snapshot's raw `realPath` and `md5` instead, and compare them directly with `record->realPath` and `record->md5`. That relies on `md5` having an equality operator, which I should confirm. Where a full path or digest match is really needed, the snapshot can work it out when asked.

Comparing `realPath` together with `name` still catches what the old `filePath` comparison caught. An empty `realPath` matches only an empty one, so records without a real file behave as before. Comparing the raw digest, not the lowered one, is stricter. A digest that changes only in letter case would now count as a changed record. That just leaves the record alone and seems acceptable. Tests should check that a record renamed, moved, resized, redated or re-digested during verification gets no result written, and that an untouched record still does.